The randomized comparison against the reference implementation checks attacks, checks and move legality, but never checks the "no legal reply" answer. That answer feeds mate and stalemate detection, and its helpers are being reworked for speed. It should be compared against the reference for every test position.

Inside expect_same_results, for each colour, the test compares gives_check against reference::king_attacked and square_attacked against reference::square_attacked. It never checks no_legal_reply. The helpers underneath are being rewritten: attack scans move into a shared board_scan, line_ray now works from cell indices, and make_move gets a fast path through read_plain_squares and play_squares. A subtle slip there could change whether a position has any legal reply, and nothing would catch it.

For a reference answer, I copy pos into a Position with white_to_move set to !white. I generate moves for it with generate_moves, passing white as the colour, and ask reference::is_legal_move on each. no_legal_reply on the copy must equal "none legal". This uses the generator plus the reference legality check, not a second hand-written mate finder. The one assumption is that generate_moves yields a superset of the legal moves, which probably holds. The move list is 1-based, so I iterate from 1 to count(). Positions with an empty move list must report no legal reply.